The printed statistics page shows less than the statistics window. The window now lists extra figures that come from the archive's store, such as loans, prices paid and the value over time, but the page prints only the usual figures and then the chart. The note under the chart is also fixed to the players chart, so the value-over-time chart prints without its explanation. The page should carry the same store lines as the window, each on its own line, and the same note as the window for whichever chart is printed. That way paper and screen agree.

Right now makeStatisticsPage lays out a fixed page. After the figure pairs, the chart heading box sits at 51 with the title text at 52. The column headings are at 59.5, and the rows start at RowsTop and may run down to RowsBottom. The pitch is clamped between SmallestPitch and Pitch, depending on how many rows fit. Under the legend, the page prints one hard-coded sentence about games with several player counts whenever CollectionStatistics::groupsArePartition(chart) is false. Nothing on the page reads the store statistics that the window now shows through statistics_->store()->lines().

For the store lines, I take the same source the window uses: statistics.store() if it exists, and its lines(). When there are none, the page must come out exactly as it does today, so the vertical shift is zero. When there are lines, I draw a thin framed box starting at 50 and put one text per line at 51 + i·4.5, each 4.5 high. The shift is 3 + n·4.5, so the box is shift − 1 high and leaves a small gap before the chart heading. Each line gets a numbered name, txtArchivioExtra1 and up, in the same way as txtValore and txtGruppo, so the report elements stay addressable.

I could make the page taller or put the store lines after the chart. Either would break the single-page layout with its footer at FooterTop, and they belong with the summary figures anyway, as on screen. So I push everything below them down by the same shift: the heading box and title, the column headings (now at a computed headingsTop), the rows' top, and the "below" position that the legend and note hang from. The important part is that rows use a rowsTop computed from RowsTop plus the shift, both for the row count and for the pitch. Otherwise the last rows would run past RowsBottom. The cost is that fewer rows fit, or they sit closer together, when store lines exist. The existing "altri gruppi" line already handles rows that do not fit.

One edge I need to watch is room. It is a size_t taken from (RowsBottom − rowsTop) / SmallestPitch, and the code takes room − 1 when rows overflow. So room must stay above zero for the largest number of store lines lines() can return. I should check how many lines that can be. It is probably a handful, which leaves plenty of room.

The note moves to chartNote(chart), which already holds the players sentence word for word and adds the value-over-time explanation. The ChartPanel on screen now uses it too, so paper and screen say the same thing. I print it only when it is non-empty, at the same place and style as before. With that, the groupsArePartition call is no longer needed here. The measure shown in the title comes from the caller and is not touched here. chartMeasure already forces Value for ValueOverTime.

A test should build statistics with no store and confirm the element positions match the current layout. It should then build one with, say, two store lines and check three things: both txtArchivioExtra texts appear with the right strings, txtGrafico has moved down by 3 + 2·4.5, and no row's top plus pitch goes past RowsBottom. One more check is that the players chart still prints its note, the value-over-time chart prints its own, and a chart with an empty note prints no txtNota.